The main window's status bar only shows how many outbox pages are waiting. Nothing says how many pages recently failed or ended with an unknown outcome, and nothing sums up a group send when it ends. Users can miss undelivered messages. The outbox should be able to report these counts, so the window can show a warning mark and a per-group summary.

The SQL outbox class in this header declares Unfinished, Recent, Page and similar queries. It has no way to count pages that are waiting for an attempt, pages that did not go since a given time, or the pages of one batch split by state. The window needs all three: a waiting count for pnlOutbox, a not-sent mark in red, and a summary when a Send command's group ends. I will add Waiting, NotSent(sinceMs) and CountBatch(batch) as overrides of new pure virtuals on the outbox interface. Waiting covers Queued and Waiting, and NotSent covers states 4 and 5 with finished_ms >= sinceMs.

Two of these are plain COUNT(*) queries with different WHERE clauses. Rather than repeat the Statement boilerplate in each, I will add a private count(where, values) helper next to pages(). CountBatch needs a GROUP BY, so it returns a map that leaves out states with no pages. Tests should check that the counts respect the since bound and that CountBatch omits empty states.